Screen readers sometimes speak the wrong phrase, or nothing, when the announcer reports game news. A reader does not read the text when the show event arrives. It asks for the text a little later, and by then the announcer may already have moved on to the next phrase. Quick moves, such as the opponent's reply following the player's own move, can lose or repeat an utterance. Each announcement should be read out as it was said, even when several arrive close together. Without that, a blind player cannot follow the game.

Today the Announcer widget is itself the accessible Notification. Its accessible name is whatever spoken() returns at the moment the reader asks. flush() updates m_spoken, emits spokenOut, and fires ObjectShow on the announcer. Because the name is live, a reader that queries it after the next flush gets the newer phrase. The earlier utterance is then lost, or the newer one is spoken twice. That is the cause.

The fix is to give each utterance its own object, so the text stays put. I'll create a small fixed ring of zero-sized, unfocusable child widgets in the constructor, held in m_notices. Each flush picks the next one with a counter, m_next modulo the size, and stores m_spoken on it as a property. The ObjectShow event goes to that child. A notice's accessible name then reads its own property, which only changes when the ring comes round to it again. I prefer this to keeping a queue of phrases on the announcer, because the reader's query has no clue which phrase it wants. A separate object per event makes the link explicit. The children are plain QWidgets, so the factory has to match class name "QWidget". It must also check the object name and that the parent is an Announcer, so that it does not claim every other QWidget. The announcer itself no longer gets the custom interface. The ring size limits how far behind a reader may lag before a notice is reused.

The board no longer needs its own copy of the news. It probably kept the last move as its description, and a member on the host stored it. That can go, and the board's Description becomes empty. The test should check that the board description is empty, and that spoken() still reaches the opponent's move phrase.